The echo test plugin registers only the two echo commands, `echo_args` and `echo_project_args`. Tests therefore have no way to put a design unit into the open project from Tcl. We want the plugin to also provide `load_test_unit`, which loads a design unit into the open project. Tests that need units in a project could then set them up through the same plugin they already load.

Today `Quorlaneecho_Init` calls `RegisterOnce` twice, once for `echo_args` and once for `echo_project_args`. It then attaches the interpreter and provides the package `quorlane_echo` 1.0. `RegisterOnce` takes an `EchoCommand::Setup` and builds the `EchoCommand` inside itself. That ties the helper to one command class, so a command of another class cannot go through it. I want to register a unit loader command defined in UnitLoaderCommand.cpp. The loader has no echo setup at all.

The least disruptive fix is to generalise `RegisterOnce` to take a ready-made `std::unique_ptr<AcmdBase>`. It would look the command up in `FindPrototype` by `prototype->GetName()` and register it with a move only if no command by that name exists yet. Calling the manager directly for the loader would also work, but it would drop the guard against registering twice when the package is loaded into a second interpreter. The echo calls now construct their commands at the call site with `EchoSetup{...}`. I still need to check that `EchoCommand.h` exposes the setup type under that name. The file comment should list the new command. A test should load the package twice and confirm that each of the three commands is registered only once. It should also check that `load_test_unit` is refused when no project is open, if the loader requires one.